The step guide never appears: the main window keeps a guide-shown flag and calls a handler on step changes, but no handler is ever set, so new users get no guidance. The guide window should show for each step. It must not leave the splash screen stuck on screen.

Obmain already carries the plumbing. There is a GuideShown flag, and SetGuideHandler stores a function that is meant to show the guide for a step. Its comment says that no handler exists by default, and nothing in the constructor installs one. I'm writing a dialog that takes a TStep and opens its notebook on the right page. It has a checkbox for turning the guide off. The main window should wire it in at construction, after ReadSettings and UpdateMenus, by setting a handler that calls ShowOmbrelGuide on itself. I'm keeping the handler as a replaceable std::function, not calling the dialog directly. That way tests and other hosts can still swap it out, and I'll update the comment in the header to say so.

The catch is in Start. The splash timer is armed only after NewDocument or OpenFile returns. The first document's guide is probably modal, so it holds Start until the user closes it, and the splash would stay up that whole time. I'll start the 1500 ms single-shot before opening the document. A test should check that constructing Obmain installs a working handler and that the splash is cleared while a document's guide is still open.